The media controls' position slider tells a screen reader only a raw number, something like "312 of 1000", which means nothing to the listener. Readers should hear the played time and the total length in words, matching the elapsed/total time the controls already show.

In `MediaControls::follow()` the slider `m_position` runs from 0 to `kSteps`. Its value is scaled from position over duration, unless the user is dragging it. `m_time` shows the two formatted durations joined with " / ". The slider carries no accessible text, so a reader falls back to announcing its numeric value against its range. That number is an arbitrary step count and has no meaning in time.

My plan is to format the played time and the length once, reuse both for the label, and set the slider's accessible description to "played of length". `follow()` probably runs often while media plays. So I only set the description when it differs from the current one, which avoids firing accessibility change events every tick. When duration is zero the value stays 0 and the text still reads through `Fmt::duration`, whatever that gives for zero. A test should play media and check that the slider's accessible description matches the time label's two parts.